Specifying a proxy image with a legacy format, such as GL_PROXY_TEXTURE_2D with GL_SIGNED_RGBA8_NV, should have no effect on any real texture. Today it apparently still gets recorded as a format change, so a float texture's border values can end up clamped to a signed range. A proxy query must leave the formats that border values are clamped to untouched.

LegacyTextures::Remember currently schedules SetFormat(target, legacy) through layer_.Listed for every target, proxies included. Bound already maps cube map faces to the cube map and returns 0 when TargetIndexOf gives a negative index, which probably covers proxies. But 0 names the default texture, which is a real object. So relying on Bound or SetFormat to notice a proxy is fragile: a proxy call would probably record the legacy format against some texture it never touches. I would rather stop at the entry point. I will move the face-to-cube-map mapping into a shared TargetIndex helper that returns -1 for proxies and unknown targets, use it in Bound, and return early from Remember when it is negative. Returning before Listed also means a display list being compiled never records a format change for a proxy.

The test extends the border-value case. After a GL_RGBA32F image on GL_TEXTURE_2D, it specifies a GL_SIGNED_RGBA8_NV proxy image, then sets the border values again with glTexParameterfv. It expects them stored exactly as given, unclamped, proving the float format is still in effect.